The test render context has no way to simulate a host that runs short of image memory, so code paths that should cope with failed allocations go untested. Tests need to cap the live bytes a context may take and see std::bad_alloc beyond that cap.

Today the test context offers an abort switch and timing, and its Test_Memory_Stats only counts buffers and live_bytes. Taking memory never fails unless the real allocator does. I want a public setter, set_memory_limit(bytes), documented in the header alongside the abort switch. The limit lives in the stats as an atomic defaulting to -1, so contexts that never set it keep unlimited behaviour. take() checks it before allocating. Keeping the limit next to live_bytes means the allocator, which already receives the stats pointer, needs no access to the context.

The condition needs care. Any value below 0 disables the limit. A request that brings live_bytes exactly to the limit succeeds, and one more byte throws. A limit of 0 rejects every positive request. The check compares the requested byte count, not the rounded aligned size. Tests should pin down the exact boundary, the negative and unlimited case, and that freeing memory makes room again.